When a cube page is written with the cube on the page itself, a separate cube file left by an earlier run under the page's name stays on disk. The next -incremental run prefers that cube file, so it reads the stale cube instead of the newer one on the page. After such a run, the leftover cube file should be gone. If it cannot be removed, the run should fail rather than leave it to be misread later.

Today finishOutputFiles only moves temporary files over outputFileName and cb4FileName. When the cube goes onto the page, cb4 is the page stream (or no separate cube temp exists), so cubeFile is false and nothing touches cb4FileName. A cube file from an earlier run with a separate cube therefore survives, and the re-reader picks it up ahead of the page. I'll give finishOutputFiles a pageCarriesCube flag, defaulting to false so other callers are unaffected, and have outputCubePage pass !emitCB4. Only when a real page file was moved in, the page carries the cube, and no separate cube file was written, do I unlink cb4FileName.

The unlink runs after completeMove, so the old cube stays until the new page is in place. I skip it when cb4FileName is empty or equal to outputFileName, because that would delete the page just written. ENOENT is the normal case and stays silent. Any other failure is fatal 2, since a surviving file would shadow the page. A successful removal gets a msg. Tests should run once with a separate cube, then with the cube on the page, and check that the cube file is gone and -incremental reads the new data. They should also check that a missing file is fine and an unremovable one exits 2.